The sign-in command looks up an account by its display name, and the lookup can only be reached from inside that one command. The next step gives the command line ways to choose how an account connects: its protocol, security, folder and push. That code will need to find the account's mailbox from the name a user types in the same way. The lookup should be usable from elsewhere, with the same trimming rules and the same error messages for an unreadable users file or an unknown name.

Right now `runSignIn` reads the users file itself. On a read failure it calls `fail` with the file's path followed by the error. It then searches the records for one whose trimmed `displayName` equals the trimmed name the user gave. If none matches it fails with "no account is named \"…\"". Otherwise it builds a `MailboxKey` from the trimmed server name, the port and the trimmed user name. All of this sits inside the command, so nothing else can reuse it. The work on the connection choices, where the sign-in book's entries gain a connection and the CLI grows account-related options, will probably want this exact lookup.

I'll move it into a free function, `namedAccount(dataFolder, name, error)`, declared in the sign-in header next to `signInBookPath`. It returns `std::optional<MailboxKey>` and puts the reason in `*error`. I prefer an optional with an out-parameter error to returning an exit code. Each caller then decides how to report the failure, and `runSignIn` just maps a missing result to `fail(error, 2)`. That keeps exit status 2 and keeps both messages as they are. One detail matters here: `readUsersFile` writes its own message into `*error`, so I have to prefix the path onto that same string afterwards. This gives the same text as before. The header now needs the `MailboxKey` header and `<optional>`.

The behaviour should stay the same. Names are matched after trimming, and when two accounts share a display name the first one in file order still wins. A test should cover three cases: an unreadable users file gives a message starting with the path, an unknown name gives the quoted-name message, and a name with surrounding spaces still resolves to the trimmed server, port and user.